The settlement tests build their titles with a hand-written INSERT. The new payable and receivable report tests need the same kind of title, inserted with a date they choose. Title creation for tests should live in one shared place so the fixtures all build titles the same way and do not drift apart.

Today `Baixa::NovoTitulo` writes its own INSERT into `tipo.Tabela`. It fills EMPRESA from `GSistema->Empresa()`, the party column named by `tipo.CampoParte`, DOCUMENTO, VALOR and plan '1.01'. It uses one date, ten days ago, for both DATA and VENCIMENTO, and reads back CODIGO through `Valor(...)`. The report tests for partial payments now need the same row, but with a date of their own choosing and from a plain `Connection`. The cleanest way is a shared inline helper in the finance test header that takes the connection and the date as parameters. That helper is `NovoTituloTeste`.

I keep `NovoTitulo` as a thin wrapper so the existing settlement tests don't change. It passes `Con()` and `QDate::currentDate().addDays(-10)`, so the inserted row stays identical to the one it builds now. The helper header also needs `<QDate>`. The report tests should check that a partially paid title and its balance title count as one debt.